The serial link tests carry their own private helper that spins the event loop until none of the link's QTimer children are active, then drains queued events. Other simulated-device tests probably need the same "wait until this object's time-outs are settled" step. That logic should live once in the shared sim support, so every test can confirm nothing is left to answer a second time.

Today the fixture's waitUntilLinkIdle runs sim::runUntil for up to 5000 ms, polling link->findChildren<QTimer *>() until none is active. It then calls sim::runQueued, and each step is wrapped in its own EXPECT_TRUE. That is why this test file pulls in <QTimer> and <algorithm>. The same check is generic: it only needs a QObject owner, and it fits next to runUntil and runQueued in the sim helpers. I'm moving it there as runUntilTimersDone(const QObject &owner, int timeoutMs = 5000). It returns one bool that is true only if the timers stopped within the time and the queue then ran dry. It calls runQueued even when the wait timed out, so queued work is still flushed before the failure is reported. The header comment should say it covers only the owner's QTimer children, since timers parented elsewhere are invisible to it.

In this file both call sites, the query helper and the silent-printer test, become EXPECT_TRUE(sim::runUntilTimersDone(*link)). The private method and the two includes go away. The tests keep pinning the same thing: after settling, calls stays at 1, so no late time-out produces a second answer. Losing the separate EXPECT for each step is fine, because a failure still shows the link never went idle.